The code still manages its long-lived objects, the echoscope `trebo` and the scanner `xyz`, with bare new and delete. The trigger-test and window tests do the same. The echoscope's lifetime now moves to an owning creator and release pair, and its destructor no longer resets the global. The tests must follow that ownership: they must not delete what the module owns, and they must not leak scanners they make themselves. Each test should leave no dangling globals behind.

Today the tests make the echoscope with `new TTrebo()` and delete it directly. TearDown does this, and so does the loop in LastLineAtTheLinesEndAndOneRunAtATime. The scanner is handled the same way with `new Txyz()` and `delete xyz`. Once `trebo_create` and `trebo_free` hold the echoscope in a module-private unique_ptr, a direct `delete trebo` in a test would destroy an object the module still owns. The later `trebo_free()` would then free it a second time. `~TTrebo` also no longer clears `trebo`. So every place that deletes it has to call `trebo_free()`, and `make()` has to call `trebo_create(nullptr)`. The TearDown comment changes with it: freeing twice is harmless because the release resets an empty pointer.

For the scanner I don't call `xyz_create`. It also builds the `Tf_xyzdef` and `Tf_xyzmove` forms, which these tests probably don't want. Instead the fixture, or the single test, holds a `std::unique_ptr<Txyz>` and points `xyz` at it with `get()`. Releasing it becomes `scanner.reset()` followed by an explicit `xyz = nullptr`. The explicit reset stays because `xyz_free` now does the same and no longer relies on the destructor. I still need to check whether `~Txyz` touches `xyz` at all. ZeroAccuracyOrNoScannerEndsAtOnce drops the scanner in the middle of the test. That reset then leaves TearDown resetting an empty pointer, which is fine.

The tests already check the behaviour that matters. The trigger test needs a scanner to run, gives up at once on zero accuracy or with no scanner, and survives a repeated free of the window and echoscope across loop iterations. After this work they should run clean under a leak or double-free checker.